The video export's console output speaks only German. The progress line says "(N von M Bildern)" and the closing summary says "… s, … Bilder, … MB", with numbers formatted in German style, whatever language the program was started in. Since the rest of the program can now be run in another language, these two messages should follow the chosen language too. That covers the words, the singular or plural form depending on the frame count, and the decimal separator, so a user running in English sees 1.5 and not 1,5.

Today Progress::frameDone builds its line with a fixed German fragment, "%lld von %lld Bildern", passed directly to fprintf. summary() formats with a QLocale pinned to German and a literal "%1: %2 s, %3 Bilder, %4 MB". Neither goes through the text layer that the command line and the error messages already use, so they stay German no matter what language is chosen.

For the progress count I want a plural-aware lookup, so I'll use text::trn with the German singular and plural and choose the form by m_frames, the total, because the noun follows that number. I'll fill in done and m_frames with QString::arg and hand the result to fprintf through qPrintable, as a "(%s)" in place of the "%lld von %lld Bildern" inside the brackets. Keeping the percentage and the "\r" or "\n" handling in the printf format leaves in-place and logged output exactly as they are now. The summary gets the same trn treatment keyed on frames. Its QLocale should come from text::language().code, so decimal commas or points match the language; swapping to the system locale would let separators disagree with the words. Both strings get TRANSLATORS comments, since "%1 von %2" and the bare "s" and "MB" need context. The text layer must be included here.

One edge case is a single-frame export, which should now read "Bild" and not "Bildern"/"Bilder". The German output for any count above one should stay exactly what it is today. A test should check the summary in English and German for one frame and for many, checking both the noun form and the decimal separator. It should also check that the progress line still carries the percentage.